The river showdown and fold evaluators split each terminal list into groups sized by the SIMD level. Today that level is read again for every group. If the setting changes while a list is being processed, one list can end up split under two different levels, with some groups sized for one level and the rest for another. A list should be grouped consistently from start to finish. Whatever level is in effect when a pass over a list begins should decide every group in that pass. This keeps grouping predictable and makes the results easier to reason about.

Right now NextGroupSize reads gSolverSettings.simd_level on every call. It returns the first entry of the descending size list that is both no greater than that level and no greater than the number of terminals left, and it falls back to one. EvalShowdownGroups calls it once per iteration with {8, 7, 6, 4, 3, 2}. EvalFoldGroups calls it up to twice per iteration with {4, 3, 2}: once for g at i and, unless g reaches the end of the list, once for h at j, so that it can pair consecutive groups in eight lanes. Because each call re-reads the global, a change to the setting partway through a list moves the group boundaries for the rest of that list. In the fold path, g and h could even be chosen under different levels within the same pairing step.

The fix is to take the level as a parameter of NextGroupSize and read the setting once, near the top of each evaluator, into a local `level`. Every call in that pass then uses the local. I'd rather do this than cache the level inside NextGroupSize or leave it reading the global. Keeping the read at the list-pass boundary makes the snapshot point explicit, and the helper becomes a pure function of its arguments, which is easier to test. The selection rule is unchanged, including the fallback to one and the `g <= level` comparison. Other callers of NextGroupSize, if any exist, would also need to pass a level, so I'll grep for them.

A test should drive both evaluators with a setting change between groups and check that every group in a list was sized under the starting level. It should also check NextGroupSize directly: for a given level and remaining count, it returns the largest listed size within both, else one.